When a file ends with a Lyrics3 v2 end marker whose tag cannot be read, the loader quietly reports no tag. The file facts then say nothing about the broken tag or where it begins. We need to know that it is broken and where its start marker is, so a repair can remove or rebuild it, as is already possible for a bad APE tag.

Today LoadFromStream finds a trailer containing "LYRICS200" and reads the six-digit stored size. It gives up and returns false in two cases: when the size plus the trailer would reach past the end, and when the bytes at the computed start do not begin with "LYRICSBEGIN". In both cases the caller cannot tell "no tag" apart from "a tag marker exists but is damaged". The facts loader already exposes BadAPE, and I want the same for Lyrics3.

I'll keep two members, a bad flag and a start offset that defaults to -1. Both are reset at the top of every load so that a previous result never leaks into the next one. Both failure paths go through one helper. It clears the tag, sets the flag, and scans backwards for the last "LYRICSBEGIN" within MaxTagSize bytes in front of the trailer. The scan start is clamped to 0, and the offset stays -1 if the marker isn't found.

I don't trust the stored size here, because it is the very thing that failed. Taking the nearest marker is a guess, and it could match inside lyrics text. Tests should cover an oversized stored size, a wrong size that misses the start marker, and a bad tag with no marker in range (offset -1). They should also check that a good tag after a bad load clears the flag.